The package-database helper loads dpkg's status and file lists once per open and then never looks at them again. After a package is installed, upgraded or removed, file owners and package file lists stay stale until the database is closed. Queries should see the current database. Callers such as ListEntity also need a cheap way to tell whether answers they kept from the database are still valid, so they need not redo slow package lookups on every call.

Today OpenDb loads the status file, the journal and every info list once while `opened` is set. QueryFilePackage and QueryPackageFileList answer from that snapshot until CloseDb, so a long-lived process gives stale owners after dpkg runs. My plan is for every query to compare the status file, the journal folder and the info folder with how they looked at the load, and to load again on any difference. dpkg replaces files by rename, so a stamp of inode, size, mtime and ctime catches both a rewrite and a replace. I'll also add a counter, generation_, that moves on each load, and expose it through Generation(). Callers can then keep per-package texts and reuse them while the value holds, which is cheaper than handing them the stamps. ListEntity asks for it once per call.

The edge cases come from timestamps. A change made within one clock tick of the load may leave the stamp unchanged, so such a load has to be repeated once that tick has surely passed. While dpkg holds its lock, the database moves through short-lived states, so I'll throttle reloads until the lock is released. QueryPackageFileList answers are kept up to a cap and dropped on reload. Tests should check that an install or removal changes the answers and moves Generation, and that an untouched database keeps the same value.